The recompress observer interface reports the row count at pass start as a plain int, while the per-row byte counts are already 64-bit. On large tables the total can overflow or be truncated. The row total should be carried as a 64-bit value all the way to every observer, so progress stays correct.

Today TRecompressObserver::PassStarted takes an int rows, and its implementations store it: TJobProgress into rows_total_, TProgressLine into its own rows_total_. Callers of this hook probably count rows with something wider, so a narrowing happens at the boundary. RowHandled already takes int64_t for bytes, so widening the row total to int64_t makes the interface consistent. I prefer widening the signature to clamping or casting at the caller. A clamp would silently report a wrong total, and a cast just hides the narrowing. The members that hold the total, such as rows_total_, still need checking to make sure they are wide enough.

Since the method is pure virtual with override, every subclass must change together or the build fails. That covers TJobProgress, TProgressLine, and the test observers: RecordingObserver in this test, CountingObserver (whose total becomes int64_t), WarningRecorder and RowHook. In RecordingObserver the started vector becomes std::vector<int64_t>, and the expectation compares against std::vector<int64_t>{5}. The test still pins down exactly one start with five rows.